The server treats each receive as one complete message, so an HTTP request that arrives in several TCP segments is served early and cut short, and its tail is read as garbage. Requests should be collected until they are whole before they are routed, with an error status or a timeout when they can never complete. The tests need to match this.

Today socket_receive hands each read straight to socket_message and then to the handler, with no framing. A request line without its blank line, such as "GET /inde", gets served as if it were whole. I plan to keep a per-connection buffer that collects HTTP input until the head scan reports the request complete. Oversized request lines, oversized headers and oversized bodies get refused with a status line and the connection closes. A stalled partial request gets a 408 from socket_tick. Raw lines keep the old one-receive path. Bytes after a whole request are not read as a new request, and parked connections still ignore later input.

In this Waits test, the first request now has to end with "\r\n\r\n" or it is never delivered. What arrives afterward is no longer a header continuation, so I send a second, complete request for the same device. The test should still check that this second request does not change the 202 reply or produce a device write of its own.